Scanning a large NTFS volume is slow in the MFT pass. Every file record is fixed up and parsed one at a time on a single thread, which leaves other processor cores idle. When the volume's data is already in the system's cache, each piece is also copied whole into a buffer before any parsing starts. I want the record pass to spread parsing across threads and to avoid that extra trip through memory when reads come from the cache. The resulting index, the $UpCase location, the MFT extents found in extension records, and the failure reporting must stay exactly as they are now.

Today `ReadRecords` reads the MFT in pieces of at most one buffer. It reads each next piece on another thread through `ReadPiece`, while `TakeRecords` walks the current piece. `TakeRecord` checks for "FILE", skips free records, applies fixups, and parses into the single shared member `Facts`. It then calls `index.AddRecord` directly and picks out $UpCase (record 10) and $MFT extension records on the way. So the reading overlaps the parsing, but all parsing runs on one thread and writes straight into the index. Because of the shared `Facts` and the direct writes into the index, that loop cannot simply be split across threads.

My plan is to move per-record parsing into a parser object. Each parser owns its facts and writes into a per-thread batch of the volume index. That batch collects files, entries, names, extensions, reparse tags and counts, and the index later appends it in record order. That way the index comes out the same no matter which thread parsed which block. Each parser also keeps the data runs it found: the record number, lowest VCN, pairs, size, and whether the record is an MFT extension. `Join` then sets `UpcasePairs` and `UpcaseBytes` and feeds `ExtendMftRuns` in order, so that function now takes pairs and a lowest VCN instead of facts. `FindMftRuns` gets a local facts object.

Inside a piece, I split the whole records into blocks of about 256 KiB. This thread and one helper from `std::async` take blocks from an atomic counter. All parsers have to exist before the helper starts, because growing the vector later would move them. The lines shown say that when no thread can be had, libstdc++ makes `std::async` fall back to deferred. If it does, the helper runs after this thread's share and finds no blocks left, so nothing is lost.

I keep two sets of parsers and alternate them by parity. This thread then joins the previous piece to the index while the helper already parses the current one. I considered a simpler design that parses in parallel and joins at once. I rejected it because joining is serial and would otherwise leave the helper waiting. When the source reports cached reads, I skip the whole-piece buffer. Each thread reads its own block straight into its own small buffer and parses it while the bytes are still in its processor's cache. The volume bounds check then has to run on its own, so I split `InVolume` out of `ReadClusters`. For disks, the read-ahead of whole pieces stays as it is.

Several edge cases need care. A record that straddles pieces still goes through `Carry`, but it can no longer be copied straight out of a buffer. It must either be copied from the piece or read at its offset, and then parsed by parser slot 0 ahead of the blocks. Because joining lags one piece behind, extension records in the last piece would otherwise be missed. So when the known extents run out, I must join the pending parity before I ask `NextPiece` for more. That same join also flushes the final piece. With cached reads, read errors now surface inside `TakeRecords`. A shared failure flag stops both workers, and the first non-empty error message becomes the Unreadable failure rather than "stopped". The byte source probably needs a `CachedReads` query. The volume index needs the batch type, `Append`, and more reserved capacity in `Reset`. I still need to check where the 32-bit name pool limit ends up once `AddNames` writes to the batch.

Tests should pin down three things. First, an MFT parsed with one block, with many blocks, and with the cached and uncached paths all yield the same index. Second, records that straddle fragmented extents still parse. Third, extension records in the last piece still extend the MFT, and $UpCase is still found. Beyond that, a read failure partway through should report Unreadable, and a progress callback returning false should report Stopped.